Reading the THETA/DELTA/ZMAX coefficient matrices copies every value into memory. On the largest studies the three matrices alone can exhaust RAM before the concentration computation even starts. Where the system allows it, the matrix files should be used straight from disk, with no in-memory copy. The checks for invalid values, and their error messages giving row and column, must stay the same.

Right now `readMatrix` opens the file with `MatrixFileReader`, takes rows and columns from it, and then clears and reserves a `std::vector<float>` of rows × columns. It fills that vector row by row and checks each value with `valueProblem`. So each matrix ends up held fully in anonymous memory. I'll change the destination to a `MatrixValues` holder that can either own values or memory-map the file. Once the header is validated, I compute the count in `std::size_t` so large studies don't overflow. If the count is nonzero and `into.map(path, kMatrixHeaderSize, count)` succeeds, I walk the mapped floats with the same `valueProblem` check. On a failure I rebuild the row and column from the flat index as i / columns + 1 and i % columns + 1. Mapping can fail, or the count can be zero, so the existing row-by-row reading stays as the fallback, and `clear`/`reserve` have to exist on the new type.

The other code that fills or reads `CoefficientMatrices` vectors probably needs a look too, for example the study generator, which currently resizes `m.theta` and friends. A test should load a mapped file that has a bad value at a known cell. It should check that the reported row and column match what the fallback reports, and that valid files give identical values either way.